The "to delete" file count and size for volume 11 do not match what the run actually deletes. Today the count comes from a separate folder examination. It should count exactly the files and links the masks take, in each folder the run deletes in, and count a folder only once however often the list names it. The results window also needs a label for main folders that do not exist.

Right now the preview of files to delete goes through a separate folder-examining path. MainFolders uses ExamineSubFolders, sorted or top folders depending on DeleteOnlyFilesInMainFolder. Because that path is not the one the delete engines walk, the totals can disagree with the run. Duplicate entries in the list can be counted twice, and folders the run refuses by their text, such as one with no drive part or a drive root, are probably still counted. I want the counter to list entries through the same disk access and walk fence the run uses, so what it counts is what the run tries. I'd rather do that than patch the examiner. I'm documenting that contract at Vol11CountFilesToDelete in the header.

The results window also has a label for main folders that do not exist. ResultLabels therefore grows from 6 to 7 entries, and the new label reuses FoldersNotExists. The declaration and the definition have to change together.

Tests should pin down a few cases. A folder named twice is counted once. Special files are skipped. Links count toward the file number but add no size. Mode 2 counts only the main folder itself. In tree mode, folders the fence already holds are not entered again.